When the VPN tunnel is up, traffic can still leave the machine outside it, and nothing tells the user when that happens. The client should be able to ask that traffic outside the tunnel be blocked while it runs. A tunnel that cannot be protected should be closed, with a clear message to the user and the details in the log. The protection must also be lifted again when the user disconnects or quits, including protection left behind by a client that crashed. Otherwise the machine stays cut off from the network.

Today VPNConnection fills a launch description with the program, the proxy host and port, and whether the proxy asks for credentials. It then hands the launch to a TunnelConsole and follows only output, finish and start failure. There is no notion of blocking traffic outside the tunnel. Start failures map to texts for refused, busy and service-missing cases, and anything else falls through to the generic program-failed text. On quit, main only calls stop when the tunnel is not already Disconnected, and the destructor waits for the process and closes the log.

The consoles now gain release, waitForRelease and the signals protectionNoted, protectionFailed and released. The service gains a matching Release call and a new Unprotected error. So VPNConnection has to pass the user's blockOutsideTunnel choice into the launch, and give the new start failure its own text. Protection notes go to the log with a prefix. A protection failure also reports a failure to the user, because the service stops the run in that case and the user should know why.

The subtle part is deciding when to release. A reconnect goes through stop, and lifting the block there would open a gap in the middle of what the user sees as one session. So stop sets a releaseAfterStop flag, and reconnect clears it after calling stop. If the status is already Disconnected, there is nothing to wait for, so stop releases at once. Otherwise finished does the release once OpenVPN has actually ended, using std::exchange so it happens only once. The order matters: releasing before OpenVPN exits would let traffic leak while it is still up. The destructor covers a quit where the process never reported finishing. There it releases if the flag is still set, then waits up to TunnelServiceApi::ReleaseWaitMs so the D-Bus reply arrives before the process goes away. main must now call stop unconditionally, because a tunnel that is down may still carry protection from an earlier crashed run. That is why release goes to whichever service instance is running and is not tied to this console's own run. In direct mode, main also restores the resolver file at startup via LocalConsole::recoverAfterCrash.

I considered releasing inside stop every time, but that breaks reconnect. I also considered releasing only in the destructor, but then logging out without quitting would leave the machine blocked. The flag keeps the decision in one place.

Tests should pin down several cases. A plain stop releases exactly once, and only after finished. A stop while Disconnected releases immediately. A reconnect never releases. Destroying the connection mid-disconnect releases and waits. A protectionFailed signal produces the user-facing failure and a log line. The Unprotected start failure maps to its own message.